Trying a series of dampings during an inversion is slow, because each damping's step is solved on its own, one conjugate-gradient solve after another. When the next damping to try is already known, its step should come out of the same pass as the current one. Each step must stay exactly what a solve alone gives.

Right now TrialDamping(run, lnLambda) solves the step for one damping from mIter, moves the model one full step along it and returns the objective. After a stop request the step is only solved and +inf comes back. A damping search calls it once per candidate, so every conjugate-gradient solve runs alone. Its chain of dependent sums leaves the processor mostly idle. I plan to add an optional nextLnLambda, defaulting to a quiet NaN, so every existing caller keeps its behaviour. When it is set, the two systems are solved side by side through the pair solver, and the second step is kept for the next trial. The header then needs <limits>.

I keep the function and don't add a separate batch entry point, because the search loop already knows its next candidate. The cached step has to be used only when the next call's lnLambda matches it and the base model is unchanged. That check, and how the search loop passes the next damping, still need a look. A test should check that paired steps match single solves bit for bit, including solves that end early on zero residual or non-positive curvature.